The scripted playthrough of the Black Tower's throne room checks a fight that the level no longer has. The tower lord used to walk down to the hero and fall. The throne is now meant to play out in three stages. Crossing the hall's first line, he speaks and calls two guards out of the walls. A crate pushed onto a plate by the fire pit sinks the stones that block the way to him. At the top of the ramp he takes up an axe and holds his throne. The route should walk through these stages and check each one. It should also report how long the throne took and how many half hearts it cost, so the balance of the encounter can be watched over time.

At the moment the throne segment of RouteBlackTower walks the hero to (7, 3) and reads the lord's lines. It checks the "towertop" flag, fetches the lord as entity 30, and goes straight into hike.Fight and hike.FightNear. That matches the old behaviour, where he came down to meet the hero. It checks nothing about the guard, the blocking stones or the axe, so a broken stage could pass without notice as long as the lord eventually dies.

I plan to assert each stage in order. Before the first line, entities 50 and 51 must not both be active. After the read they must be, along with the flag. Stones 62 and 65 must still be raised and hike.PathTo(7, 15) must be empty, which shows he really is out of reach. I clear the floor first so the guard is handled before the crate work. Then I push the crate south three tiles. I wait up to five seconds for all four stones, 62 through 65, to lower, using a timed WaitUntil instead of a bare check, because the plate and the sinking take frames. Next I walk to (7, 13), read, and check that his held kind is 44, the axe, before the existing fight code runs.

For the report I capture play.FramesPlayed() and play.Tally().heartsLost when the throne begins. I print the differences to stdout after FightNear, which needs <iostream>. I still need to confirm that the entity ids, the crate's start position, the push count and held kind 44 match the level data. The tile and flag that follow the fight stay as they are.